A take that ends before it has received any sound frame is currently treated like any other take. The user is asked to name and save an empty file, and it is reported as saved. Instead, the user should be told that nothing was recorded and why, and nothing should be saved. Play should also explain why there is nothing to play.

Right now Recorder::onTakeEnded reports any early end and then goes on to ask for a name and save, or saves a scheduled take. It cannot tell whether the engine ever wrote a frame. So an empty file ends up kept and reported as a saved take, which is a lie to the user. The engine knows when nothing arrived, so I want the engine's take end to carry an empty flag. The recorder then reads that flag and does not guess from seconds. When the flag is set, the recorder tells the user that there is nothing to save. The message depends on the early failure: none, device lost, server not answering, or the failure's own text for cases such as a full disk. After that it discards the take and finishes without touching the latest saved take path.

The engine test in this file pins the flag itself. A take stopped right after startTake says it is empty. After discardTake, a take given one frame says it is not empty. That guards the boundary at exactly one frame. The recorder tests cover each failure message, show that the save dialog never appears, and check that the recorder goes back to idle and can start again. Separately, the player should say plainly why nothing plays, both when no take has been saved and when the saved file is gone.